The profile code keeps its own private copy of facts about the built-in level sets: how many levels each set has and which levels of the regular set are tutorials. The level-set module is the natural owner of those facts, and it is coming into use at start-up. Two copies can drift apart, and then unlocking and completion tracking would disagree with the levels actually loaded. The profile should read level counts and tutorial membership from the one place the sets are described, and its unlock and completion behaviour should stay as it is.

Today the profile's anonymous namespace holds a LEVEL_COUNTS table of 111, 50 and 81, plus a sorted TUTORIAL_LEVELS array. Its own isTutorialLevel does a binary search on that array and only ever answers yes for set 0. nonTutorialCount subtracts the array's size for set 0. UnlockNext and walkCompleted both rely on isTutorialLevel, and walkCompleted also takes its loop bound from LEVEL_COUNTS. None of this is wrong yet. The trouble is duplication. The level-set code is now loaded at start-up with CLevelSet::loadAll, and it probably has to know these same facts itself. A second private copy in the profile only invites drift.

My plan is to include the level-set header and point the profile at what it exposes. That means LEVEL_SET_SIZES for the counts, TUTORIAL_LEVEL_COUNT and LEVELSET_REGULAR for the tutorial subtraction, and CLevelSet::isTutorialLevel for membership. I keep the local name LEVEL_COUNTS as a constexpr reference to LEVEL_SET_SIZES, so walkCompleted and nonTutorialCount read the same as before. I also keep nonTutorialCount as a small local helper instead of pushing it into the level-set module, because it is a progress notion. I add a static_assert that CProfile::SET_COUNT equals LEVEL_SET_COUNT. The profile sizes its per-set arrays by its own constant, so a mismatch should fail at compile time, not index out of bounds.

On edge cases, CLevelSet::isTutorialLevel has to keep the old contract. It must return false for every non-regular set. It must take a zero-based index in the same sense the profile passes, because UnlockNext calls it with current and with loop indices. The old array was sorted for binary search, and whatever replaces it needs to answer exactly as that search did. I still need to check that the level-set header supplies these values as compile-time constants, so the constexpr reference and static_assert compile. I also need to confirm that no other code in this file still uses the removed array or helper.

Tests should pin down behaviour rather than structure. The non-tutorial count for the regular set should stay the same. UnlockNext should still skip a tutorial after set completion when tutorials are off, and still stop at a tutorial when they are on. walkCompleted should still step over tutorial levels and end at the first incomplete one.